Two test files each carry their own copy of the same routine. It forks a child, drops it to the unprivileged "nobody" user and pipes a FileResult back to the parent, so permission checks take effect when the suite runs as root. The copies differ only in the supplementary groups the child keeps: one clears them, the other joins a shared group. They need to become one helper that both tests use and that allows an optional group. Then a fix to the timeout or the report parsing reaches every caller.

In this test file, runAsWriter hands `write` straight back when the process is not privileged. Otherwise it forks. The child calls setgroups with kSharedGroup, then setgid and setuid to kNobody (65534), runs `write`, and sends status, path and reason as newline-separated text down a pipe. The parent polls with a 30000 ms timeout, reads the report, kills and reaps the child, and rebuilds the FileResult. The failing-disk test has a runAsNobody that is almost identical. The only difference is setgroups(0, nullptr), which leaves the child in no supplementary groups. Two copies of that pipe protocol will drift apart.

I'll move it into a shared testing support header, support/unprivileged.h. It exposes testing::runUnprivileged(write, group) with the group optional, plus testing::kNobody, so this file drops its local constant and uses the shared one. Here runAsWriter keeps its privileged() guard and just forwards to runUnprivileged with kSharedGroup. The failing-disk test calls it with no group, and its own kNobody constant goes. I'm keeping runAsWriter as a thin wrapper rather than inlining it at each call site, because the non-root fallback belongs to this test, not to the helper.

The helper has to keep every existing behaviour. With no group it must clear supplementary groups entirely. A failure in setgroups, setgid or setuid must exit non-zero. A child that never reports has to come back as the "did not report" failure, not as a parsed empty string. A path containing a newline would still confuse the parser, the same as before. The existing tests already check that a write by nobody fails in a non-writable folder and that a member of the shared group can write. Those cover both forms of the call, so the new header needs no test of its own, provided it builds into the test target. The build file probably needs a look for that.